The value types and the error type that the Tavrin engine library hands to callers (the VB-style boolean type with its true and false values, and the platform error thrown on a refused or failed call) sit in the global namespace. Those names are generic and can collide with other headers a client pulls in, and they make it unclear which library a bare `vbTrue` or `PlatformError` belongs to. Callers should reach them through the `Tavrin::` namespace instead. Behaviour must not change: the same values come back, and the same errors are thrown with the same numbers.

Today the engine tests compare `SearchActive()`, `CaseSensitive()` and some of the other boolean-like properties against bare `vbTrue` and `vbFalse`. They declare locals of bare type `VBool` and expect bare `PlatformError` from setters such as `setWholeWordOnly`, `setLookInSubfolders` and `setMclnLines(nullptr)`. The automation and many-clients tests do the same through `TavrinXProxy`. They also catch `PlatformError` and compare `e.number()` against `PlatformError::ServerUnavailable`. All of this compiles only because those names are global.

The need is that names like `vbTrue`, `VBool` and `PlatformError` are too generic to leave at global scope. A client that also includes Windows or COM-style headers, or any other library with a VB compatibility layer, can easily hit a redefinition or an ambiguous lookup. Putting them under `Tavrin` fixes ownership. Since the library headers are moving these names into that namespace, every caller has to follow, and the tests are the callers I control.

I could add a single `using namespace Tavrin;` at the top of each test file and leave the bodies alone. I'd rather not. The tests should read the way a real client is now expected to write, and a blanket using-directive would hide whether the qualified names actually resolve. It could also bring back the very collisions the move avoids, for example with Win32 helpers like `WritePrivateProfileStringA` that the settings tests already use. Renaming with a prefix was the other choice the code suggests. It would churn every name instead of just scoping them, so explicit `Tavrin::` qualification is the cleaner path. `TavrinX`, `TavrinXProxy` and `BusErrors` stay unqualified in the tests, and I leave them as they are.

A few spots need care. `QVERIFY_THROWS_EXCEPTION` takes the type as a macro argument, so a qualified name containing `::` has to pass through cleanly. It should, since there is no comma in it. In one settings test the line gets long enough that I wrap the expression onto a second line. The `catch` clauses need both the type and the nested enum qualified, as in `Tavrin::PlatformError::ServerUnavailable`. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` on `Tavrin::VBool` still need a usable `operator==`, and possibly a `QTest::toString` for readable failure output. If any such helper is declared at global scope beside the old type, it probably has to move, or at least still be found for the namespaced type. That needs a look in the header. Lambdas that capture a `Tavrin::VBool` local by reference work unchanged.

Other callers also have to change. These include the proxy and server code, the settings-backed control that writes "TRUE"/"FALSE", and any other consumer that uses the bare names. The compiler will point them out once the header moves the declarations, and each needs either qualification or a narrow using-declaration inside an implementation file.

Tests should prove that nothing changed except spelling. Creation defaults, refused `Grep` leaving `SearchActive()` false, a handler inside `ScanCompleted` seeing it true, abort behaviour, the dead-server error number, and the settings file strings all keep the same expected values. Only the qualification differs. If any of these tests fails after the move, the scoping changed behaviour, for example through a stale overload or conversion, and I would chase that rather than adjust the expectation.